When several files are picked at once in the "Add File(s)" dialog, every file is assumed to sit in the folder of the first one. A user who opens "pics" and types "a.jpg" "sub/b.jpg", or who picks results of a search that span folders, gets a wrong path for each file outside that folder, and those rows point at files that do not exist. Every picked file should come back as its own correct path. The answer should keep its folder-plus-names shape, and picking a single file should still return its path exactly as given.

Today QtFileDialogs::openFiles takes the list from QFileDialog::getOpenFileNames. With one file it stores that path as singlePath. With more than one it takes the folder of the first file and keeps only the bare file name of each entry. Qt returns full, absolute paths, so the information is all there. It is thrown away when every name is cut to its last component and hung under one folder. "/pics/sub/b.jpg" next to "/pics/a.jpg" becomes "b.jpg" under "/pics", which is a file that does not exist.

I want to keep OpenFilesAnswer's shape of one folder plus names. Its totalLength mirrors the single text with separators that a dialog would return, and callers probably build rows from folder and names. Switching it to a plain list of full paths would ripple through those callers. Instead, the folder becomes the deepest folder holding all the picked files, and each name becomes the rest of its path below that folder. When everything sits in one folder, that is exactly the present behaviour. I am pulling the shaping into a free function, openFilesAnswerFromPaths, so it can be tested without any dialog, and openFiles reduces to calling it on what getOpenFileNames returns. I am also adding pickedPaths(), which turns an answer back into rows: the single path as given, otherwise each name joined to the folder. The header comment of OpenFilesAnswer should describe the cross-folder case.

The common folder has to be found by path components, not characters. With "/p/ab/a.jpg" and "/p/a/b.jpg", a character prefix would give "/p/a", which is wrong. The result must be "/p". When only the root is shared, the folder is "/" and the names are "a/x.jpg" and "b/y.jpg". Joining "/" with a name gives a doubled slash, so pickedPaths cleans that up. Files directly in the root work the same way. Picking the same file twice keeps both entries. The order of names must follow the order of the picks, including when a sub-folder file comes first. A single pick is returned untouched, even "/photos//one.jpg", because that path is the user's own and nothing gets joined. An empty list gives an empty answer, which still means the user cancelled.

The cleanup in pickedPaths should only collapse doubled slashes. It should not normalise anything else, so that the rows match what the dialog returned.

For tests, a table-driven suite fits: each row holds the picked paths, the expected folder and the expected names, and also checks that pickedPaths reproduces the picked list exactly. The rows are one folder, a sub-folder file, sub-folder first, sibling folders, names sharing a prefix, only the root in common, root files, and the same file twice. I am giving the rows a PrintTo and a name generator so ctest names stay readable and stable. A separate test covers the single-path and empty cases.

An end-to-end test on the real widget dialog is worth having too. It builds a temporary "pics" with "a.jpg" and "sub/b.jpg" using the test::writeFile fixture. From a zero-delay timer it finds the modal QFileDialog, sets its directory, types both quoted names into "fileNameEdit" and accepts. QFileDialog's accept() is protected, so the call goes through QDialog. A flag records that the typing happened, so that a dialog without "fileNameEdit" is rejected and fails with a clear message instead of passing vacuously. The final check is that the answer's pickedPaths equals both full paths.